Both analysis forms, the cluster profile screen and the tabulation screen, each carry their own field-by-field editing. They print every label and entry by hand, keep a FormStep result per field, and step between fields with a per-screen enumeration and count. The run number, number and text fields act a little differently from the program's other forms, and any fix has to be made twice. The forms should share the program's common form handling, so that moving between fields, help, Esc, PgDn lists and blank zero entries behave the same everywhere.

The analysis screen header today declares its own small form toolkit. It has a FormStep enumeration, and show_field_label, show_text_entry and show_number_entry print labels and values at FORM_LABEL_COLUMN and FORM_ENTRY_COLUMN. edit_number_entry and edit_text_entry wrap edit_form_number_field and edit_form_text_field and turn their result codes into steps. Range checking beeps and stays, and a zero value shows as a blank. draw_form_top also draws the run field, and edit_run_entry edits it. Each screen then drives these by hand with a Field enum ending in FIELD_COUNT.

I want to describe fields and hand them to the shared form in console/form.h. So the header keeps only thin builders: form_text, form_list (a text field with a list callback for PgDn) and form_number, which returns a FormField. Each builder fills a {row, FORM_LABEL_COLUMN, FORM_ENTRY_COLUMN} position. form_number uses a width of 2 and sets zero_blank so that 0 still shows empty. run_field builds the run number field with the label "Run number (1 - 20)", FORM_RUN_ROW and the range 1 to MAX_RUNS. draw_form_top loses its run parameter and no longer draws the run field, because draw_fields now draws every field, the run field included. I could keep FormStep and adapt it to the shared form, but then two navigation vocabularies would live side by side.

Both screens have to change. The struct holding the values becomes Entries and gains a Form member. FIELD_COUNT goes away. draw_form calls draw_fields in place of the per-field printing. Other callers of draw_form_top or edit_run_entry may exist, and I still need to look for them. Tests should cover these points: a number entry outside its range is refused, 0 displays blank, PgDn in a list field calls the list callback, and Esc leaves the form. They should also check that labels still line up at the label column with their colon.